Every handover of the run token between simulated tasks currently goes through the scheduler's shared mutex and a condition variable. That makes each context switch costly and contends with OS threads posting to the inbox. Handovers should be cheaper, with the same ordering guarantees between the old and new token holder.

Right now switch_to locks mutex_, sets running_ to the next task, notifies that task's condition variable and waits on its own until running_ points back at it. spawn does the same wait before running the body, and adopt and release_adopted also take the lock to set or clear running_. So every switch touches the same mutex that guards inbox_ for outside threads, and it pays for condition-variable machinery even though exactly one task waits for exactly one signal.

I'll replace the per-task condition variable with a per-task atomic flag. The old holder stores true with release and calls notify_one. The receiver loops on an acquire load and atomic wait, then clears its flag. With a flag per task, running_ is no longer needed, so the locking in adopt and release_adopted goes away. A shared helper covers both spawn and switch_to. One subtlety: I must read whether self is Finished before handing over the token, because once next runs, self may be destroyed. A test should check that handovers stay strictly alternating, that writes made before a switch are visible after it, and that a task finishing and handing over causes no use-after-free.